The Qt front-end headers and sources do not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Short functions and switch cases are crammed onto single lines, and the project includes come after the Qt and standard includes instead of first. The Qt UI code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay readable and the formatter stops fighting contributors.

This widgets header declares LampWidget, PanelWidget, ImageWidget and StatusPanes inside mrv::qt. Today each class and the namespace open their brace on the same line, and public, protected and private sit at column zero. A blank line also separates the Qt includes from vector. The sibling files in the same folder (bindings, the binding header, form_binder) have the same issues plus one-line function bodies, one-line case labels and project headers listed after system headers. So the need is purely stylistic: the code should match a formatter configuration that puts opening braces for namespaces, classes and functions on their own line, indents access specifiers by two, and splits case bodies and for-loop bodies onto their own lines.

I will apply the formatter across the Qt UI files rather than hand-edit one header, so everything agrees in one pass. In this header that means moving braces, indenting the access specifiers, and dropping the blank line between the Qt block and vector. Member declarations and inline getters like Colour() and PaneCount() keep their text, and the two default initialisers keep their values. No tests are needed beyond confirming the build compiles unchanged and existing UI tests still pass, since no tokens change. The one caution is include reordering in the .cpp files: moving project headers first could expose a header that relied on something included before it, so the build is the real check.